The flange-factor routines of the head's large-opening calculation both compute and print. Each takes the report, and some also take the unit record. The thickness search keeps later passes quiet by switching the report's print flag off. Because of this, a pass cannot be run or checked as plain arithmetic, and the printing is spread through the numerics. I want the factors (K-ratio, hub, integral-flange F/V/f, d and e, stress) computed without touching the report, and printed separately. The first pass's report output and the search's outcome must stay exactly as they are now.

Right now every factor routine takes a Report&. k_ratio_factors computes K itself from A, Bn and ca, derives T, U, Y and Z, and writes the K line with a "Table 4-16.4" or "Figure 2-7.1" caption chosen by a viii2 bool. hub_factors takes the UnitRecord and a HubSide, picks the caption texts, and prints the h0, h/h0 and g1/g0 lines unless r.print is 0. integral_flange_factors raises g1/g0 and h/h0 in place through references and leaves its C and E constants in an IntegralFlangeConstants. d_and_e and stress_factors also take the report. The thickness search then sets r.print = 0 so that passes after the first stay silent. As a result, computing a pass depends on report state, and testing the numbers means building a report.

My plan is to split each routine into a pure compute function and a write_ function. k_ratio_factors should take only K, because K does not depend on the trial thickness and belongs with the loads. hub_factors loses the report, units and side. It records whether g0 exceeds ca (thick) and whether h and h0 are both nonzero (has_h_h0). These two flags let the writer choose between the hub text and the "defined as zero" text without redoing the comparisons. integral_flange_factors takes the ratios by value and returns the raised ratios inside FlangeFactors, instead of mutating its caller's variables. A HubSet bundles a hub's factors, its flange factors and its d and e. It carries an integral flag set when g1/g0 is above 0, and accessors that return the raised ratios only in that case. The shared structs move into the work header, where they become plain values, and the old catch-all work record goes away. I considered keeping the print flag and only passing the report through a thinner path. I am not doing that, because the pass would still reach into report state.

On the writer side, the viii2 bool becomes the analysis code int, with code 2 wording both the K line and the F, V, f lines. write_hub_set takes the side and a Shown argument, probably for the displayed units. The include moves from entry/units to common/units, and lines are built with FixedLine. The Dc diameter stops being a stored field, because the shown hub lines never print it.

Some edge cases need care. When g0 is at or below ca, h0 and g1/g0 must stay 0 and the lines must still show the zero text. When h is 0, h/h0 stays 0 even if h0 is defined. Stress factors exist only when the nozzle's g1/g0 and h/h0 are both positive, so that condition has to use the raised values from the HubSet accessors, just as the old in-place mutation effectively did. The calculation file, the opening-pass code and whatever printed the old work record all need their callers updated. I still have to check each remaining reader of the old fields.

Tests should cover three things. First, compute functions called on known inputs should return the same T, U, Y, Z, h0, ratios, F, V, f, d, e and stress factors as before. Second, a hub with g0 ≤ ca and one with h = 0 should produce zeros and the correct flags. Third, the first-pass report text, including both caption wordings, should stay byte-for-byte unchanged.